Preview thumbnails go wrong for some files. A file named as a TGA whose header is nonsense, or whose pixels cannot fit into the file, is handed to readers anyway. Its header size can then be taken for a picture too large to read, instead of the file being reported as damaged. Separately, two ffmpeg failures get no fitting report today: a movie whose header ffmpeg finds broken, and a file with no stream a picture can be made from, such as a sound-only recording. Users should be told plainly in each of these cases.

Today, a file named as a TGA goes to ffmpeg by its name alone, compressed ones too. Nothing checks its 18-byte header first. So a damaged file or another kind of file under a TGA name can have its width and height read as a huge picture. I want a check that reads only the head and the file size and sorts the file into Damaged, Plain or Packed. A file is Damaged when its image type is not one of 1–3 or 9–11, when its map type is above 1, when a colour-mapped type has no map, when its depth is not 8/15/16/24/32, or when it has zero pixels. It is also Damaged when the file is shorter than 18 bytes plus the ID, the map and the fewest bytes its pixels can take. For a plain picture that is every pixel stored whole. For a packed one it is runs of at most 128 pixels, each run a byte and one pixel. The caller can then report damage without asking any reader. Using the smallest possible size keeps valid packed files from being rejected.

toolSaysInputDamaged should also match ffmpeg's "missing mandatory atoms, broken header". A new toolSaysNoVideoStream matches "does not contain any stream", which covers versions with and without "#0". Tests should pin the file-size boundary for both layouts, the mapped-type rules and a head shorter than 18 bytes.